In the continuous-poll test, the scan timer has to ask ScanStepAllowed before each ScanCycle, so the test knows the engine's rules about waits and the window's poll owning the bus. The scan should drive itself correctly from a plain timer tick, the way the main loop does.

Right now the test's scan timer wraps each tick in a check of hall::ScanStepAllowed(engine) and only then calls hall::ScanCycle(engine). So every caller must repeat a guard that belongs to the scan: it must not start a step inside a wait or while the window's poll holds the bus. If a caller forgets the guard, the scan and the poll can collide on the bus. I want ScanCycle to be the only entry point and to return early when no step may start. The test then just calls it on every tick, which is how the main loop should drive it.

ScanCycle itself still needs a look to confirm it enforces this, and ScanStepAllowed's other callers need checking too. The guard may become internal. I am also writing the interval as a plain 5 rather than 5ms. The test should still pin down that poll replies and scan exchanges interleave without overlap until the poll stops.